The network table and its CSV export format register bytes through a private hex helper of their own. The project already has a shared hex formatter. The output should come from that one formatter, so byte cells read the same as hex text elsewhere and there is only one place to maintain.

Today this file defines hexByte in an anonymous namespace. It runs snprintf with "0x%02X" into an eight-char buffer. Both networkCellText and networkCsvCell call it for the Byte column kind. A project-wide toHex probably already exists, so this is duplicated formatting. I'll delete the local helper and call toHex in both switch arms, keeping the static_cast<int> on column.value(node). I still need to check that toHex gives the same form, with the 0x prefix, uppercase digits and two-digit zero padding. If it differs, the on-screen cells and the CSV column change together. I also need to confirm the header that declares toHex is already included here. Once hexByte is gone, the file may not use snprintf anymore, so the cstdio include might become unneeded.

On the test side, the exhaustive decode round-trip over brp, prs, phs1, phs2, sjw and smp is moving out of the decode tests. It goes into the register test's existing loop, which already encodes every combination. There it checks that decodeCanRegisters returns the fields back exactly when canSettingEncodable agrees, comparing them with std::tie. For this file, a test should pin the Byte cell text, for example a low value padded to two uppercase hex digits with the 0x prefix, in both the table and CSV paths.